The tool windows (the time view, the measuring overlay, the experiment files) are tied directly to the main window. They read its public fields such as ax, wywx and dt, and they connect to its signals. That coupling makes each tool hard to test on its own and hard to change. The tools should depend only on a narrow read-only view of the current parameters, characteristics and run state, and behaviour should stay exactly as it is.

Right now TimeView takes a Form1& and pulls everything straight from it. It calls form_.motionParameters() and reads form_.wywx, form_.dt, form_.x0 and form_.y0, and it builds a Characteristics by copying fields out of the form. It connects to Form1::runStarted, stepTaken, runEnded and redrawn. The measure overlay hooks three of the same Form1 signals: stepTaken, runEnded and redrawn. Form1 also carries the experiment-file state itself: experiment_path_, experiment_comment_ and a QJsonObject of unknown keys. It also has a showSelfCheckFigure helper.

I want a small object that owns a snapshot of the parameters and characteristics plus the run signals. Form1 creates it in its constructor with itself as parent, so feed_ is a raw pointer, and exposes it through feed(). Giving the tools an interface that Form1 implements would still leave them able to reach Form1, and splitting out a separate object keeps the dependency one-way. Form1 has to publish into the feed wherever it emits today. Form_Resize shows the pattern: publishRedraw with motionParameters() and the full characteristics tuple, then the redrawn signal as before. The run start, step and end paths probably need the same treatment, and so does running(). The experiment-file state moves into an ExperimentFiles object held by unique_ptr, which lets the QJsonObject include go. Tests should check that TimeView built from a feed alone still catches up with a run in progress, and that sameAsRun compares wywx and dt taken from the feed's characteristics.